The tests for the per-user application data folder are longer than the behaviour they check. Four separate tests, plus a helper class that swaps environment variables, cover what amounts to one rule: the folder comes from an absolute XDG_DATA_HOME, otherwise from HOME's .local/share, and is created with its parents, or the result is empty. Nearby test files are being tightened the same way. I want one compact test that states each case in a single line and covers the same ground. It should also check that every folder it reports really exists.

Today the file has four tests for FindAppDataFolder. One creates the whole path for a new account and then calls again to find it. One checks that an absolute XDG_DATA_HOME with a trailing slash is used and a relative one is ignored. One puts a file named .local in HOME so the folder cannot be made and expects an empty string. One checks that an empty vendor gives the base folder itself. Each test builds its environment through a small ScopedEnv class. That class remembers the old value in a std::optional<std::string> and puts it back in its destructor. It is more machinery than these tests need.

All four tests vary the same few inputs: HOME, XDG_DATA_HOME and the vendor name. They expect one output, the folder. That makes a table the natural form. Each row gives home, xdg, vendor and the expected folder, with an empty xdg meaning the variable is unset. One loop sets the environment, calls FindAppDataFolder and compares. I prefer this to keeping ScopedEnv and only shortening the tests. Nested scopes inside a loop would hide the rows, and the other test files are moving to the same row style. Without ScopedEnv, the optional and string includes can probably go. The string type should still come in through the other headers, but that needs a check when it builds.

The order of the rows matters, and I rely on it. The first row is a new account, and the call must create .local/share/AulavoxTech under the temporary home. The second row is identical and shows that a second call returns the folder that now exists. After that, the trailing-slash XDG row, the relative XDG row falling back to home, and the empty-vendor row returning data.Path() itself. For the "cannot be made" case I point XDG_DATA_HOME at a file written inside the data folder, so a file stands where a folder on the way should be. That file is written with an ASSERT before any environment variable is touched, so a failure there leaves the environment alone.

I also want each row to check more than the returned string. Any non-empty folder must exist afterwards, which pins down that the function creates what it reports. An empty result is allowed through that check. SCOPED_TRACE with the xdg value and expected folder tells a failing row apart. The first two rows carry the same label, though, so their comments have to say which is which. The home field is a pointer, so a row could unset HOME, but every row now sets it.

Restoring the environment becomes manual. I save HOME before the loop, set it back afterwards, and unset XDG_DATA_HOME. Only EXPECTs run inside the loop, so the restore always runs. This is coarser than ScopedEnv in two ways. An unset HOME comes back as an empty string, and an earlier XDG_DATA_HOME is dropped rather than restored. That seems acceptable for a test process, but the other tests in the binary probably should not depend on XDG_DATA_HOME.

What the test must pin down: a new account gets the whole path created and a second call finds it. An absolute XDG_DATA_HOME wins even with a trailing slash, and a relative one is ignored. An empty vendor means the base folder. A file in the way gives an empty string. Every reported folder exists.